Resolving a redirect's Location against the answering address is URL logic, yet it lives in the HTTP layer with its own copy of curl-URL handle management. Move it alongside the other URL helpers so URL code is in one place, and give it direct test coverage.

Today resolve_url is declared in the HTTP header and defined in the HTTP source. There it uses a private UrlDeleter for the CURLU handle and does the curl_url_get and curl_free pair by hand. The URL support source already has a UrlHandle and a url_part helper for exactly this, next to origin_of. So I'm moving the function there unchanged in behaviour: the same CURLU_ALLOW_SPACE | CURLU_URLENCODE flags, an empty base meaning the reference alone, the embedded-NUL rejection, and the same error strings. It can then reuse those helpers, and UrlDeleter goes away. I'm keeping the signature so callers don't change. The HTTP header includes support/url.hpp, so redirect code still sees the declaration.

A test in the URL suite should pin down relative, rooted, dot-segment and absolute references. It should also check that a space becomes %20, that an empty base with an absolute reference works, and that a relative reference with no base fails. A reference containing an embedded NUL should fail too.